When a settings file is marked read-only, saving settings should leave it untouched and report failure. Today this only holds for users who lack the rights to write it. An owner or privileged user still gets the file replaced, overriding the explicit read-only marking.

WriteString reads the existing lines and refuses the write when the file exists and QFileInfo(filePath).isWritable() is false. isWritable answers whether the current process may write the file. For a privileged user that can be true even though every write bit is cleared, so the protection depends on who runs the program. Since the write probably goes through QSaveFile, which replaces the file rather than writing into it, a protected file can still end up rewritten.

I want the decision to rest on the file's own marking. So when the file exists I check QFile::permissions for any of WriteOwner, WriteGroup or WriteOther, and only continue if at least one is set. A file with any write bit counts as not marked read-only. That drops the QFileInfo include. Tests should cover a file with all write bits cleared: the call returns false and the content stays byte-identical. A missing file should still be created as before.